The registry and system ports still pass raw Win32 values: root handles as bare integers such as 0x80000001, value types as reg_sz, and SystemParametersInfo action codes. Backends and tests must repeat magic numbers that mean nothing off Windows. Callers should name roots and value types in platform-neutral terms, so the SDL and headless backends read clearly and a wrong root cannot slip through as a plain number.

IniRegistry::query takes a std::uint32_t root and answers only when it equals 0x80000001u and the sub key is "Control Panel\\Desktop". It then looks up "Desktop" in the IniStore and returns the string tagged reg_sz, with a trailing NUL and its length. Those numbers are Windows facts leaking through a port that the SDL backend implements with an INI file. I want scoped enums on the port, a RegistryRoot with current_user and a RegistryType with text and dword, so the comparison reads as intent and the compiler rejects stray integers. I keep the behaviour exactly as it is: the same sub key, the same size guard of under 255, and the same byte layout.

The header declaring the override has to switch its signature and include the new ports headers. The headless MemoryRegistry changes too: its map key becomes a RegistryRoot tuple. Its set_string and set_dword helpers change the same way. Tests that call set_string with hkey_current_user need to pass RegistryRoot::current_user instead. A test should confirm that a current_user Desktop lookup still returns text data with the NUL counted, and that any other root yields nothing.